Benchmarks and tools that build a ClipboardManager on a prepared history file read its lists right after construction. Now that the history can still be loading at that point, they see partial or empty history. They should measure and report only the fully loaded history.

The fixture's Session builds the stores on the fixture file and constructs the ClipboardManager from clipboard, preferences, history and timers. The constructor body is empty, so whatever the session measures starts the moment the manager exists. The manager probably no longer has the whole history in hand when its constructor returns. If so, the session would time or read an incomplete history without any error. Since the manager is built in the initializer list, its dependencies are already in place by the constructor body, so that is where I block with `waitUntilLoaded(manager)` from the shared LoadedHistory header.

I use one shared helper instead of sleeping or spinning on the timers in each caller. That way every caller waits on the same condition and nothing depends on timing. The same wait has to go into the size-reporting `main` before it sums `manager.list(category)`. It also goes into the other benchmark's Session before its check that `manager.texts().size()` matches the written item count, because that check would otherwise fail on a half-loaded history. A test should check that, right after a Session is built, every category's list holds exactly what the fixture file contains.